Amounts shown in the program's display formats currently round half to even, so 0.125 at two places shows as 0.12 and 2.5 with no decimals shows as 2. Users check the screen and printed bills against a calculator, which shows 0.13 and 3, so the figures look wrong. Display should round ties away from zero. Internal arithmetic should keep half-to-even so that summing many rounded line amounts does not drift. Callers also need a way to get the number exactly as displayed.

Today format() simply calls toFixed(decimalsOf(displayFormat)), and toFixed rounds half to even, like every other rounding in the class. That is deliberate for arithmetic, because it keeps long sums from drifting upwards. The display path is different: it is what people compare with a shop calculator, and half-to-even gives surprising output there. So I want to split the rule rather than change it everywhere. Multiplication, division, parsing, reading columns of a finer scale, toFixed and roundedTo stay half to even. Only format() switches to half away from zero. I'll rewrite the header comment to say exactly that, and I'll document toFixed's rounding explicitly so the split is visible.

The rounding helper currently hard-wires divideHalfEven. I'll give it a rounding-mode parameter that defaults to half even, and add a half-away divider alongside it. I also want a public roundedHalfAway(decimals) so a caller can get the displayed value as a number, sharing roundedTo's body and its overflow check. format() should not go through that function, though. Values near the limits can round to just past the int64 range, which would throw, and display must still show them. So format() works on the wide rounded units and hands them straight to scaledToText.

Signs need care. -0.005 at "0.00" now shows "-0.01", while -0.004 still rounds to zero and must show no minus sign. Ties can carry into the whole part, as with 0.995 becoming 1.00. Tests should pin these cases, precision clamping (9 and -1), the overflow throw for roundedHalfAway, and the renamed format test with its updated expectations.